Today two authors can lose each other's work. A stale check-in is accepted over a newer version, and a failure gives no hint of what to do next. zvc should refuse that stale check-in and tell the author to run `zvc update`. It should also offer `status` to show where each copy stands.

Right now ZvcSession::perform runs an operation and reports a failure as "<what>: <why>". It only adds a password hint on a 401, so a refused check-in says nothing about the next step. The new transfer and status commands need three things from the session. The first is a per-failure hint, such as pointing to `zvc update` when the server refuses a check-in because it is out of date. The second is a way to print output zvc builds itself, for status and porcelain lines, not just the last reply. The third is a message that is not a failure but still reaches a non-terminal.

I'll give perform an optional advice callback that takes the failure number. It defaults to nullptr so existing callers are untouched, and an empty return means no hint is added. This fits better than special-casing codes inside the session. I'll split printReply into a general print(text) that returns false and marks anyFailed when the write to stdout fails. warn goes through console.error, so it shows even when stdout isn't a terminal. The end-to-end tests should pin the end of the message, "(error 412); bring the site's changes in with `zvc update /index.html`", and the porcelain status lines.